Typed date accessors on the edit control go wrong at the edges. Setting a date-time before 30/12/1899, such as -1.5, should show 29/12/1899 12:00:00, with the whole part as the day. A day count far beyond any calendar, such as 1e300, should leave the text empty instead of overflowing an integer conversion.

Today `DateOf` turns a day count into a date with `kEpoch.addDays(qint64(std::floor(v)))`. For -1.5, flooring gives -2, so the date probably comes out as 28/12/1899. The usual convention is that the whole part is the day and the fraction counts forward from that day's start, which gives 29/12/1899 at noon. For a huge value like 1e300, the `qint64` cast overflows, which is undefined behaviour. Neighbouring helpers have the same problem: `DayOf` and `MonthOfDate` truncate before casting, and `DayOf` maps non-finite values to the epoch instead of "no date".

I'll route these through `PdvDateTime::ToQDate`. I expect it follows the day-count convention and returns an invalid `QDate` when out of range, but I still need to confirm that. I'll special-case 0 as the epoch. Callers then check `isValid()`: `DateToText` returns an empty string and `MonthOfDate` returns 0.

For the edit control, the test should pin -1.5 to "29/12/1899 12:00:00" through `setAsDateTime`, and 1e300 through `setAsDate` to an empty text. The text path there probably goes through these helpers.